When a key is added to an animation whose key storage has to grow, for example a freshly created one, `setKey` can report the wrong index for the new key. Callers rely on that index to select or edit the key just placed, so it must always give the key's actual position.

The existing checks on `setKey` run against an animation that already holds keys: an in-order insert, a frame past the end returning -1, and a replace returning 1 with the size staying at 4. None of them forces the key storage to reallocate. My suspicion is that `setKey` works out its return value from an iterator or pointer found before the insert. Once the insert moves the keys to a larger buffer, that position probably points into freed memory, so the index it gives is garbage. I still need to confirm exactly how the value is derived.

The fix I prefer is to find the sorted position as a plain integer offset first. Then I insert at the start of the storage plus that offset and return the offset. I could reserve capacity up front, but that only hides the problem until the reserve runs out. A test should start from an empty `Animation` so every insert grows the storage. It inserts frames 5, 2 and 9 and expects 0, 0 and 2. That covers the empty case, an insert at the front and an append at the end.